Every export panel builds its check boxes the same way: it creates the control, gives it the option value the host expects for check boxes, and sets the caption. Each panel also repeats the same folder-picking logic, where a cancelled dialog must leave the current folder alone. This panel keeps private copies of both, so the panels can drift apart. I want this panel to use the common behaviour for plain check boxes and for choosing a folder. What the user sees must not change: the same captions, side text buttons, format list and folder handling.

Right now this panel has its own `AddCheckBox`. It creates a check box through `AddControl`, returns early if the host gives none, sets option `kControlOption` (1), and sets the caption from a resource id. If the caller passes a pair of button ids, it then puts two text buttons beside the box, using the `BMP_TEXT` and `BMP_CONT` icons and their hints. `kControlOption` is also used for the format list's option, so one constant serves two kinds of control only because both happen to use 1.

The first half of that function, create, set option 1, set caption, is what every panel does for a plain check box. A shared helper next to `AddControl` now does exactly that: it takes the caption as a wide string and returns an empty pointer when the host gives no control. I'll make this panel call it. The local function keeps only what is specific here, loading the caption string and adding the side buttons. It also needs a new name. A local `AddCheckBox` taking an int caption next to a shared `AddCheckBox` taking a string would still compile, but it is confusing to read and easy to call the wrong one. So I'll call it `AddSideCheckBox` and change the four call sites for card, sheets, wastes and 3D.

Once check boxes get their option from the shared helper, the constant here is only used by the format list. Keeping the name `kControlOption` would suggest it still controls check boxes too, so I'll rename it `kListOption` and fix its comment. The value stays 1, so the list behaves as before. I considered keeping one constant for both kinds of control, but that would make this panel a second place deciding the check-box option, which is the very duplication I'm removing.

For the folder edit, `OnControlCommand` now copies `m_folder`, opens `vrnApi::ChoiceFolderDialog` starting from that copy, and writes the result back only if it is not empty, so a cancelled dialog keeps the old folder. The delete button clears `m_folder`. I'll keep the delete branch and replace the dialog branch with a call to the shared `ChooseFolder(m_folder)`. I still need to check its definition to confirm that it takes the folder by reference, starts the dialog there, and leaves it untouched on cancel. If it doesn't, this panel would start losing the folder when the user cancels.

Edge cases: when the host gives no check box, the shared helper returns an empty pointer. The `IPropertyToolBarPtr` built from it is then empty too, and the existing `side &&` guard skips the buttons, so nothing crashes and the member simply stays empty, as before. Side buttons are still added only when `first` is non-zero, so card and wastes get none. The separators and the folder edit setup don't change.

A test should check that each check box gets option 1 and the right caption. It should check that only sheets and 3D get the two side buttons, with the right ids, icons and hints, and that the format list still has option 1 and its three items. It should also check that cancelling the folder dialog keeps the previous folder, that picking a folder replaces it, and that the delete command clears it.